The main window's class still carries the name TMainFrm. That name does not say what the class is, and it no longer matches the rest of the code base, where the editors are being given plain descriptive names such as TextEditor, WaterEditor and ObjectEditor. Anyone reading the code or a stack trace has to know that TMainFrm means the main window. It should be called MainWindow everywhere it is defined and used, and the application must behave exactly as it does now: same menus, handlers, recent-files list, header checksum and drag-and-drop.

In this source file the main window is a QMainWindow subclass named TMainFrm. Every out-of-line definition is qualified with that name: the constructor, the destructor, FormCreate, Button2Click, selectFile, the HeaderSum struct, showHeader and its sum helpers, the paint and drag/drop events, the recent-menu functions, and the menu click handlers. The name also appears inside expressions. The constructor connects TMainFrm::firstPainted to set the window icon, wires every menu action except HelpAboutQt through ConnectHandler with pointers like &TMainFrm::FilePlayClick, and saved() queues &TMainFrm::showHeader through QMetaObject::invokeMethod. The recent-menu lambdas take a TMainFrm* self parameter.

The reason for the change is naming alone. The editors are moving from the old cryptic form names to descriptive ones, as Tp2textz becoming TextEditor shows. The main window is the most visible class in the program, so it should follow the same scheme, and MainWindow is the plain name for it. No behaviour changes. I could keep a `using TMainFrm = MainWindow` alias to make the move gradual, but that would leave two names for one thing indefinitely. The whole project is in the tree, so a clean rename is better.

In this file the rename is purely textual but has to be complete. Qualified definitions are the obvious part. The ones easier to miss are the member-function pointers passed to ConnectHandler and connect, the invokeMethod target in saved(), and the lambda parameter types in fillRecentMenu, including the Clear Recent handler. The nested struct definition has to become MainWindow::HeaderSum. The destructor keeps calling stopHeaderSum. Nothing in the bodies changes: the object names such as FileRecentMenu and FileRecent%1, the icon sizes, and the RunHandler call to FormCreate all stay as they are.

Outside this file, the header's class declaration needs the rename, with its Q_OBJECT, its signals and the HeaderSum forward declaration. The .ui file probably also needs a look. setupUi(this) suggests a uic-generated Ui class whose name comes from the form's top-level class, and if that class is still TMainFrm the generated base class name must match whatever the header inherits from. Anything else that constructs the window also needs updating: probably main.cpp, plus any code that finds it by type, such as tests. There may also be places where other windows reach back to the main window, for example OpenWindow being handed `this`, and those need checking for the old name.

Edge cases are mostly about Qt's machinery. The class name shows up in metaObject()->className(), so a test, style sheet or qobject_cast that relies on the string "TMainFrm" would break without any compile error. I should grep for the literal as well as the identifier. The QSettings keys for recent images go through RecentImages and probably don't depend on the class name, but that is worth confirming so existing users keep their recent list. The setDesktopFileName value comes from KORVANE_APP_ID, not the class, so it is unaffected.

For tests, the existing UI tests should pass unchanged once they refer to MainWindow. They cover opening a file, the recent-menu entries and Clear Recent, header display after save, and the editor routing menu items. A cheap test worth adding checks that the constructed window's metaObject className is "MainWindow", so a half-done rename or a leftover alias shows up. The build itself is the main check: any reference I miss fails to compile.